A form view begins filtering application-wide events as soon as its base constructor runs. A subclass that overrides eventFilter can therefore get calls before its own members exist, and again during teardown after they are gone. The relay of a form's events to its tooltip should run only while the form is shown. A hidden or half-built form should see nothing, and a form that is hidden and shown again should resume.

Right now the CZovFormView constructor calls qApp->installEventFilter(this), and the destructor removes it. While a subclass is still being built, any event sent to any widget reaches the filter through virtual dispatch. If a derived eventFilter override touches a member that is not built yet (a button pointer, a list), it reads garbage. The same happens on the way down, after the derived destructor has run. My plan is to install the filter on QEvent::Show, where UpdateScrolling already runs, and remove it on QEvent::Hide. A relaying_ flag guards both steps so repeated Show events don't install twice. A small StopEventRelay helper, also called from the base destructor, does the removal. Deferring to a later point in construction is not possible from the base class, and Show is the first moment the tooltip relay matters.

A subclass whose relay targets die before the base's destructor runs still has a gap. CTiaokeView's reason tip is one, so its destructor has to call StopEventRelay itself, which means the helper must be reachable from subclasses. Separately, views that bound presenters through constructor references are moving to accessors like FormPresenter() and TreeForm(), plus a lazily built Binder(). Those need a look. The test should pin down that a subclass filter sees an Enter event on its button only while shown: nothing before show, one after, still one after hide, two after showing again.